Several test suites duplicate the same per-test engine reset: clearing return_all, clearing pending frees, and resetting the recording bridge. Each copy can drift from the others. The Residuals suite should share one common reset path with the other suites, and keep its own model-state setup.

Today the Residuals fixture derives from plain ::testing::Test. Its SetUp stores 0 into return_all, calls data::clear_free_pending, and does its own model-state setup (free_model_state, set_consts, energyconvert, wavelet_error, gdir, operationmode). It then calls zan_test::reset_recording. TearDown frees model state and again clears return_all and pending frees. The Wavelet, Minimisers and Uncertainty suites repeat the same engine reset word for word. I am moving all of them onto a shared zan_test::EngineTest base in support/engine_fixture.h. Using a base class rather than a helper function lets suites with no extra state become empty subclasses.

In Residuals, SetUp calls EngineTest::SetUp first, before the model-specific state is set. That way the generic reset can never undo it. TearDown frees model state and then calls EngineTest::TearDown last, the reverse order of SetUp. I still need to check that the base's SetUp calls reset_recording, because the suite no longer calls it directly. The existing tests should pass unchanged. That alone does not show the shared base resets exactly what the old inline code did.